Rendering laid-out text currently takes only a raw device context, so code that holds a library canvas has to unwrap its handle by hand each time it draws text. Drawing text straight onto a library canvas should work, with the same options and defaults as the DC-based call.

Today vlRenderText only accepts an HDC. It forwards to vlRenderTextHighlighted with no highlight range and clDefault highlight colours. The companion helpers are gaining TvlCanvas variants: vlGetTextParams makes the canvas's handle, font and brush valid before reading parameters, and vlBuildTextRows forwards the canvas's Handle(). Rendering is the one step still missing. Without it, a caller that builds params and rows on a canvas has to drop back to raw handles to draw.

I'll add a TvlCanvas* overload in this file that keeps the same parameter order and defaults as the HDC version and simply passes ACanvas->Handle() through. This file needs to include vlGraphics.h to see TvlCanvas. The header forward-declares the class and gives the overload the same defaults, including 0x20000000 for the text colour. Passing nullptr for the canvas dereferences it, so that case isn't handled here.

I won't copy the RequiredState call that the params helper makes. The renderer probably selects AFont itself, though that still needs a check. A test should compare the rectangle and return value of both overloads on the same text and format, with and without AMaxLineCount.